The data-driven test that refuses invalid connection inputs also drives the connection form from inside the transport-level test. It sets a cloud endpoint hook and a fixture, then clicks connect for every failing row. That mixes two layers in one test. The form-level behaviour belongs in the main-window model test, which goes through the real window. There it should assert no wait window and the exact "Collegamento cloud non avviato: …" prefix. The transport test should check only the input validation.

Today refusesInvalidInputsBeforeConnecting checks connectionInputProblem for each row. For every row with a non-empty problem it then builds a TransferFixture, sets TComSet::cloudEndpointHook and selects RemoteManagement on ComSet. It calls ConnectClick and checks three things: IsConnecting is false, TSplash::currentWaitWindow is null, and exactly one warning starts with "Collegamento cloud non avviato: " and contains the problem. This repeats the form path in a test about the validation function. It also depends on global hooks and the ComSet pointer. The main-window model test already clicks connect on a real form with a bad cloud host. It checks a single message box there.

I move the form assertions to that test. There I assert that no wait window appears. I tighten the text check to a startsWith on the full prefix plus "indirizzo del server cloud non valido", and include the splash header for that. In this file I drop the form part and keep the pure connectionInputProblem check per row. I update the comment so it points readers to test_mainwindow_model for the path through the real window. The window test covers only the invalid-host case, not every data row. That is acceptable because the row-level messages are still pinned here.